The purchase handlers cover purchase invoices (21), supplier delivery notes (22) and purchase returns (24). They turn each of these into an inventory receipt or issue in the target, but the new reconciliation report has no idea that happens. Today the report either misses these documents or compares them against the wrong thing. It should set each purchase document beside the ENTRADAS or SALIDAS row it becomes, headers and lines, column by column, under the target's column names. Each family should appear under its own readable name, so replication damage in purchases shows up like it does for the other handlers.

This file holds a table, kCompras, with one row per purchase type (21, 22, 24). Each row points at a Derivado that says which inventory table the purchase becomes. Facturas and remisiones become ENTRADAS, devoluciones become SALIDAS. The header mapping is kEncabezado, a list of Asignacion entries, each with a Fuente that says where the value comes from and separate target column names for entradas and salidas. Lines follow kLinea the same way. registrarCompras builds a ManejadorDocumento from this data. Nothing here tells the reconciliation engine how to compare the source purchase with its target row. The comprobante, inventario and ventas handlers each now contribute families, and purchases need to do the same.

The reconciliation here is harder than a plain table-to-itself comparison, because source and target are different tables with different column names. So I will not repeat the mapping by hand. I will build the family from kEncabezado and kLinea, so the report reads exactly what the copy writes. For each header assignment I turn the Fuente into an SQL expression over the source alias t:
- Valor and Convertido give the raw source column.
- Texto is wrapped in coalesce with an empty string.
- Fijo becomes a quoted literal.
- TipoDocumento becomes the Derivado's tipoDocumento.
- TipoEvento becomes the purchase type number.
- IdOrigen becomes the source id column.
- Referencia becomes PREF_PRE concatenated with the source number.

PrefijoDestino is not a source value but the destination prefix, so it goes into fijadas marked as coming from the event rather than being compared.

To do this the rows need more data than they carry now. Derivado gets the detail table name. FilaCompra gets the purchase header and detail table names and a display name per family, for example "Facturas de compra (entradas)". The family's key on the target side is whatever column the Referencia assignment lands in. On the source side the key is PREF_PRE || the source number. deEvento rebuilds it from the event's pref and numero, and the prefix comes from the event as well. The date comes from the source _FECHA column, and the target date is whatever column the _FECHA assignment maps to.

One edge case is that ENTRADAS and SALIDAS also hold plain inventory documents and other purchase types. Every target query is therefore filtered by the TipoEvento column equal to this row's type. That matches the inventory side, which restricts its own receipt and issue families to TIPOREF = 0. The line table has no type column of its own, so it is joined to its header on the shared id, on both sides, with alias d. The item column comes from the kLinea entry whose origin is _ITEM. kLinea entries that have no column for this direction are skipped.

The mapping writes values as they are, without a four-decimal rounding pass. So both tables use ReglaValor::Tipada, because a rounding comparison would report false differences. I also add the engine/conciliacion.h include and a conciliacionCompras entry point, declared next to registrarCompras. The caller that gathers all families still needs to call it, and I still need to check how the catalog header declares it.

A test should run the harness with purchase events of all three types and expect no differences. It should then damage a header column and a line column of the ENTRADAS or SALIDAS rows in one direction and expect the report to list them under the right family name. It should also check that a plain receipt with TIPOREF 0 is never matched to a purchase family, and that the destination prefix does not show up as a difference.